When a table puts a text box or push button over the area of a caption label, the control is partly painted over by the label, and clicks there go to the label instead of the control. The control should draw fully and take its own mouse input.

Today the label, text box and button are all created with WS_CLIPSIBLINGS. Because of that, and because of the z-order the table gives them, the overlap is settled by window ordering rather than by what each window should show. The control under the label loses part of its drawing, and the label answers hit-tests across its whole rectangle. I drop WS_CLIPSIBLINGS from all three controls. I don't rearrange z-order, because the table's stacking is probably deliberate. Instead the label handles the overlap itself: in paint it excludes each rectangle in coveredBy_ from the DC clip. In WM_NCHITTEST it returns HTTRANSPARENT when the screen point falls inside one of them, so input passes to the control beneath.

The rectangles come from GetWindowRect each time, so they follow moves and resizes. For painting they are mapped into label coordinates, and hit-testing compares in screen coordinates. I still need to check where coveredBy_ is filled and that nothing else relied on the clipping. A test should confirm that clicks inside the covered area reach the control and that the label does not paint over it, while clicks elsewhere on the label still reach the label.